In the agenda, a reservation that has a second staff member is drawn twice under the same id, once in each person's column. When I grab the copy in the second column and drag it or pull one of its edges, the change is worked out from the first copy instead, so the drop lands wrong. The view also loses track of which column's copy is selected. Separately, hovering over an event shows nothing. It should show the event's caption, its start and end times and its label's name, so people can read events that are too small to display their text.

Right now AgendaView tracks a drag only by event id, in m_dragEvent. mouseMoveEvent passes that id to m_layout->move or m_layout->resize. mouseReleaseEvent looks the event up again with m_layout->indexOf(id), which returns the first entry with that id. When one reservation appears twice, once for its second staff member, this means every drag is computed against the first copy's geometry and resource, whichever copy the user actually grabbed. Selection has the same problem: m_selected is only an id, so nothing records which column the user clicked in. Any caller that wants to act on "the selected event in this resource" cannot find out which one it was.

The layout is getting index-based moveAt and resizeAt. hitTest now also fills AgendaHit::event with the index of the hit entry, for both time-view boxes and month-cell lines. So on mouse press I store hit.event in a new m_dragIndex and use that index for the preview and for the final change. I could instead keep the id and resolve it with the two-argument indexOf(eventId, resourceId). But the index already identifies the grabbed copy exactly, so that lookup would only be a roundabout way to get it back. On release I keep the id for the signals, since eventMoved, moveRefused and the others still speak in ids. The index is used only for the geometry.

The index can only go stale if the events are laid out again in the middle of a drag. So on release I check that index is at least 0 and less than m_layout->events().size() before calling events().at(index). moveAt does the same bounds check internally. One case is not covered: if a relayout reorders the entries during a drag, the index could point at the wrong event. The range check does not catch that. I'll keep it in mind rather than solve it here.

For selection I add m_selectedResource and expose it through selectedResource(). It takes hit.resourceId when an event is pressed and resets to 0 on an empty press. On double-click it is set only if an event was hit. setSelectedEvent has no column to go on, so it takes the first copy's resourceId through indexOf, or 0 when the id is unknown.

Tooltips go through viewportEvent. QEvent::ToolTip reaches the viewport, not the scroll area, and its position is in viewport coordinates, which toLayout expects. toolTipAt reacts only to EventBody, EventTop and EventBottom hits. It shows the caption, then the start as "dd.MM.yyyy HH:mm" and the finish. The finish is shown as "HH:mm" on the same day and with the full date otherwise. After that comes AgendaLabels::captionOf for the label colour, skipped when labelColor is negative. Empty lines are dropped, so a blank caption leaves no gap at the top. If there is no text I call QToolTip::hideText, so an old hint does not stay up over empty grid. Either way I return true. The tooltip uses hit.eventId through indexOf, so for a duplicated reservation it describes the first copy. That is fine, because caption, times and label are shared between the copies.

Tests should check several things. Build a layout holding one id under two resources and press-drag the second copy: the eventMoved resource and times must follow that copy. hitTest should report the matching event index for both time-view and month-view hits. selectedResource should reflect the column clicked, drop to 0 on empty space, and after setSelectedEvent fall back to the first copy's resource, or 0 for an unknown id. For toolTipAt: empty away from events; the same-day format against a multi-day finish; no label line when the colour is negative.